The usage store records bytes sent and received per quarter hour, but it cannot tell which of them were used while the modem was roaming. Roaming data is priced differently, so the monitor has to keep those bytes apart from the rest, per quarter.

Today countUsage spreads the bytes counted since the last reading over quarter-hour rows in usagePending_. It has a short path that adds everything to a single row, and a loop that splits up and down across quarters with share. Nothing in it knows whether the line was roaming. I am giving UsageRow a roaming count that covers both directions, a part of uploaded plus downloaded. The store schema goes to version 3, with a column that defaults to 0 for older rows. Both paths in countUsage add the bytes to it when roaming_ is set. In the loop I keep each quarter's sent and received values so that the same split feeds both totals.

Where the state flips is the edge case. Bytes counted before a change belong to the old state. So setRoaming returns early if nothing changes. Otherwise, when connected and a store exists, it first flushes with countUsage(nowSeconds()) and only then updates roaming_. That is cheaper and more exact than tracking the state inside each quarter. Tests should cover these cases: a switch partway through a quarter splits that quarter's roaming bytes at the switch, setting the same state again is a no-op, and roaming never exceeds uploaded plus downloaded.